In the structure grid, the type, length and format boxes of a line only follow its name once the name is stored. Storing happens on a key or on leaving the box. While the operator types or pastes a name into a blank line, or a line past the end of the array, the other boxes stay disabled, so Tab or a click cannot reach them. Erasing a name also leaves them enabled. The boxes should follow the name box's text as it is edited, without storing anything.

Today VistaDeLinea for TDetalleCampo looks up the line with LineaDe and returns an empty view if there is none. Otherwise it builds the view from the stored record. Type, length and format are enabled only when the stored Nombre_Campo is not blank. After that, the stored Tipo_Dato decides the format box: it stays as it is for no type, and for "texto" it is handled separately. So the view can only describe what is already in the array, and the editor has nothing to ask about text that is still in the box.

I mean to pull the body that builds the view into a helper in the anonymous namespace, VistaDeDetalle. It works on a TDetalleCampo value, and VistaDeLinea calls it on the stored record. VistaConNombre then copies the stored line, or a default TDetalleCampo when the array does not hold the line, and sets Nombre_Campo to vb::Trim(nombre). It builds the view from that copy. Working on a copy keeps the array untouched, and the stored type still decides the format box. I prefer this to keeping a second set of rules for edited text, which would drift from the first. EditorLineas::Edicion calls this only for the name column. EditorPaginado needs an Editada hook and a Habilitar helper to apply the result.

A test should cover several cases. A name in a blank line, or in a line past the array, enables type and length, and so does a name padded with spaces. Erasing the name, or typing only spaces, disables type and length, while the stored type still enables the format. A name of only "ÿ" counts as blank, so all three close. The stored record must stay unchanged afterwards.